A symbolic link added to a bundle is stored wrongly. Its link target is set to the link's own base name instead of the text it actually points at, and adding one can fail with "archive/tar: write too long". Links should be stored as links, with their real target text, and nothing they lead to should be read. Names, owner names and link targets should also go into headers as the bytes they are, whatever the thread's locale.

Today `headerForFile` sets the symlink target from `info.name`, which is just the entry's base name. That explains the self-referential "current.log" link in the existing test. The entry setters are the `_utf8` variants, so libarchive converts each name through the thread's locale. The writer wraps `archive_write_header` in a scoped switch to a C.UTF-8 locale because of this: in the plain C locale a UTF-8 name cannot be converted, and 3.6 crashes on it. That workaround and the `<locale.h>` include can go away once headers take the names as raw bytes.

My plan is to use the `archive_entry_copy_*` setters for the pathname, uname, gname and symlink. These store plain byte strings, so no locale enters into it. I still need to check that the archive is written with binary header texts, as the header's comment is going to promise. The link target comes from a new `FileInfo::linkTarget` field. When the caller leaves it empty for a link, `AddFile` fills it by reading the link before it takes the lock. I am not teaching `headerForFile` to call readlink itself: it builds headers from a status and should not touch the file system.

The edge cases are a link whose target lies outside the home folder, and non-ASCII names under the C locale. The tests should pin down a few things. The link entry must come out as `AE_IFLNK` with size 0 and target "target.log", and later additions must still succeed. The system-logs walk should now keep an outward link as a link with empty data and its absolute target. A UTF-8 name should round-trip without any locale switch.